Picture loading today happens inside readImage, so the command-line tools can only report a bare "Invalid picture: path" when a file fails to load. The wanted outcome is a single picture-loading path with specific read errors. The tools should pass on the reader's actual reason for the failure, and readImage should keep returning a null image.

Right now readImage takes the suffix, opens the file, and uses readIconFile or readBitmapFile for ICO and BMP. If either of those yields a null image, or the suffix is something else, it falls back to QImage(path). Every way of failing comes out as a null image, so the region and resample commands can only say "Invalid picture". To keep the reason, loading has to raise a RuntimeError that describes the failure. I'm moving the logic into loadPicture, declared in graphics/picturefile.h. readImage then becomes a thin wrapper that catches RuntimeError and returns an empty QImage, which keeps its null-on-failure contract for existing callers. The tools get a picture() helper that calls loadPicture and sends the error through failAs, so it is re-raised with the tool as its source.

readImage no longer needs the QFile, QFileInfo or dibfile includes. Its header comment has to point to picturefile.h. Tests should check that readImage still returns a null image for unreadable files, and that the tools' messages carry the reader's own text. Whether loadPicture still falls back to Qt for other formats needs a look.